On the desktop host, every answer to a page's call reaches the page as a script the web view has to compile and evaluate. Answers larger than a threshold go an extra route, in which the page fetches them by name. This is slow and indirect for the most common traffic, answers to calls. The page's call should resolve straight from the host's reply to the message it sent, whatever the answer's size. Unsolicited messages should keep arriving as they do now.

Today the header declares onScriptMessage taking only the text, and the outbox is a vector of strings. toPage wraps each message as Ostrel.__receive(...). When the text is over kLargeAnswerBytes, it instead stores the text in largeAnswers_ and queues an Ostrel.__fetch(...) script. flushToPage then evaluates the queued scripts in one go on the main thread. WebKitGTK can register a handler with reply, which hands the signal a WebKitScriptMessageReply. Answering through that lets the page's promise resolve with no compiled script. So onScriptMessage gains the reply and its JSCContext. I forward-declare both types so the header doesn't pull in WebKit. The context probably matters for building the JSC value the reply carries.

When the page's message is accepted as a call, I record its reply in a map keyed by callbackId dumped as JSON. AppSession::pageText gets an `accepted` hook so this happens before the call runs, and so before its answer can arrive. toPage looks up a "result" message's callbackId. A match is queued as a reply regardless of size and erased from the map; anything else stays a script. Outbox entries become a struct holding text and an optional reply and context, kept in order with scripts. Replies must still be sent on the main thread. The edge cases need a look: a call that never answers, a reply never sent (each reply is presumably referenced and must be released), and teardown. A test should check that call answers still resolve, large ones included, and that listener events still arrive.